Several test and source files each define their own file-local helpers under the same generic names. The job-load test and the failure-sweep test, for example, both have callbacks called OnFlash, OnFormat and OnFirmware. When those files are compiled together, the names clash. The job-load test's callbacks should get distinct, descriptive names so the files can share one build without colliding, and the tests should behave exactly as they do today.

In this job-load test, OnFlash, OnFormat and OnFirmware each increment the calledBack counter for their JobKind in g_counts. The fixture's setup zeroes all the counters and then registers the three functions through SetActivityCallback, SetFormatCallback and SetFirmwareCallback. The failure-sweep test defines three functions with the same names that bump its own g_callbacks atomics. Each pair is file-local, so they probably only conflict once the sources are merged into one translation unit. The other duplicates in the same group point the same way: Complete in two controller files, kMaxTransfer, and kMaxCages, which is defined in two files.

I could wrap each test in its own named namespace, but renaming is the smaller and clearer fix. It also makes each callback say what it does here: TallyFlashCallback, TallyFormatCallback and TallyFirmwareCallback feed the per-kind tallies, while the sweep's versions become Count*Callback. The signatures stay the same, LUMBREL_CALL and a std::uint32_t parameter, so the setters still accept them. Both the definitions and the three registration calls in the fixture must change. Behaviour does not change, so the checks that matter are that everything builds together without duplicate definitions and that the existing calledBack assertions still pass.